Every caption test, for clients, invoicing, collections, the launcher, foundation and utilities, repeats the same boilerplate. It builds a vector of window factories, then loops to create each window and check its captions. The window lists should read as plain lists, with the loop kept in one place so the suites stay consistent.

Right now each EveryWindowShowsItsCaptionsWhole test declares a const std::vector of std::function returning std::unique_ptr<QWidget>. It fills the vector with lambdas and then walks it. For each factory it makes the window, calls ComprobarRotulos on it, and lets the unique_ptr destroy it before the next lambda runs. That ordering matters because some factories set prompter expectations before constructing. So the loop has to keep creating lazily, one window at a time, instead of building them all up front.

I'll add an overload of ComprobarRotulos in the rotulos support header that takes the factory vector and holds the loop. It gets a type alias for the factory signature. The header then needs QWidget, functional, memory and vector instead of the forward declaration, and each test can drop its own functional and memory includes. A braced list of lambdas should convert to the vector. It needs a check that the call doesn't clash with the existing (QWidget&, QString) overload.